A batch row whose gas comes from a lab analysis file, or from component cells, should give the same sizing file as `qv4cli size` run alone for that job. Today the file from an analysis-file row differs from the one `size --analysis` writes, so the batch test cannot compare it byte for byte. Rows and `size` should agree.

Today `EnterRow` handles both composition branches the same way. One branch reads an analysis file and the other parses the component cells. Each calls `MixSetSlate(slate, job.GasMix)` and then sets `job.GraphStale = true`, and that is all. The `size` path probably does more when it takes in a composition. Whatever that extra step is, the batch row skips it, and the saved files drift apart. The test admits this: the MF-3 row is compared against `--slate` options and is exempted with `sameFile = false`. I will send both branches through one call, `EnterComposition(job, slate)`, meant to be the same entry the `size` command uses. That stops the two paths drifting again. Copying the missing steps inline twice would not. I still need to confirm that `size` really goes through it.

The checks before it stay as they are. A read failure is still reported against the analysis column, an all-zero slate is still rejected, and a bad slate text still names the first component column. For the test, MF-3 should compare against `size --analysis` pointed at the test's own `lab.txt`. The row therefore needs a placeholder for the test folder that is substituted at run time. With that, the `sameFile` exemption goes away. Every good row must then match byte for byte once the `strTagNum` line is swapped for the row's tag.